On the live page, some captions, unit labels, section titles and the message caption are drawn in bold or in a font unlike the rest of the page. Some also have a background that doesn't match the panel colour at their right edge. They should all be plain text in the page's own font, sitting on the panel colour, so the page reads consistently. The caption colours must stay as they are: the control caption is orange and the alarm caption is red.

Right now CLivePage::caption takes a trailing bold flag, default false. Some call sites probably pass true, which makes those labels bold and so their fonts differ from the page font. I'm removing the parameter instead of just changing the call sites. That way caption always builds a label with the page's font on colour::kPanel, and nobody can add bold back by accident. Every call that passes the fifth bool argument has to be updated, and the implementation of caption in the source file needs the same fix. I also need to check how each label fills its rect. The text may not cover the full width, and the leftover area at the right edge must be painted in the panel colour, not some other background.

The test switches to access mode 4, which probably shows every caption. It then goes through all the captions, units and titles. For each one it checks that the label exists and is not bold, that its font equals live().font(), and that m_backColour is colour::kPanel. It also grabs the label and checks that the pixel two in from the right edge, at mid-height, is (236, 233, 216). Text colours get pinned as well, kCtrlCaption orange and kAlarmCaption red, so the cleanup can't quietly change them. Finally it renders a snapshot for a visual check.